Several motion programs can sit on one shaft, each offset by its own phase. Today a sampling grid can only be built for one program at a time. A combined search over the shaft (say, for a summed or interacting quantity) can then miss a kink or extreme that one program has at its shifted break angle. I want one ascending grid over the shaft's turn that holds every program's significant places, moved by its phase.

Right now turnGrid builds a grid for a single MotionProgram over [0, 360]. It holds the regular steps j / perDegree, every segment bound and law joint, and the requested extras. That is correct for one program in its own frame. When several programs share a shaft with different phases, though, a joint in one program lands at some other shaft angle. Sampling on the regular steps alone, or on one program's grid, would step over it. So I'll declare a phasedGrid that takes the programs, a parallel vector of phases, perDegree and extras. It starts from the shaft's regular angles. For each program it collects programBreakAngles plus the off-step entries of that program's turnGrid, shifts each by the phase, and wraps it with fmod into 0 … 360. Negative results get 360 added. I drop a program's own on-step angles because the shaft's regular steps already cover those.

I'm not rebuilding the grid logic here; I reuse turnGrid so the extras behave the same as in the single-program case. Edge cases: negative phases, a phase of 360 or more, and break angles at 0 and 360, which fmod folds together. After sorting and removing duplicates the grid must be ascending with no repeats. The programs and phases vectors must have equal length. A test should check that a break at angle a shows up at (a + phase) mod 360 for both a positive and a negative phase.